When the mouse is held (relative mode on X11 with XInput 2), the times we give to mouse moves are wrong. Each move is dated by the X event handed over before it, not by the raw motion it came from, so moves show up as older than they are and the timing of mouse input drifts. We also overwrite SDL's own timestamp field with a finished time, which leaves no way to correct a move once it is queued. Moves of a held mouse should carry the server time of their own raw motion.

Right now the SDL event filter StampEvent reads every SDL_SYSWMEVENT, pulls the server time out of the X event when there is one, notes it in ServerClock, and remembers it as serverTime. Each later SDL event gets event->common.timestamp set straight to that time mapped onto our clock, or to now if the last X event carried no time, such as a focus change. For core key, button, motion and crossing events this works, because SDL hands over the X event before the SDL events it queues from it.

Raw XInput 2 motion turns that order around. For a held mouse, SDL queues the SDL_MOUSEMOTION events first and only then hands over the XI_RawMotion cookie. So those moves get the time of whatever X event came before, and the raw time only reaches the events queued after it, which it has nothing to do with. Once a move is in SDL's queue I cannot reach it to fix its timestamp, so writing the final time into the event is the real problem.

I will add a level of indirection. The timestamp field gets a serial number with the top bit set, and the made time goes into a fixed table indexed by serial modulo its size. A move's time can then be changed after it is queued. I will keep a list of serials of SDL_MOUSEMOTION events stamped since the last X event. When the next syswm message is a raw motion, I rewrite those table entries with the mapped raw time and leave serverTime alone, since the raw event does not date the events after it. Any other syswm message just empties the list: a core MotionNotify already dated its move correctly. I considered delaying the stamp until the raw event shows up, but the filter has to decide on the spot, and a move that never gets a raw event would end up with no time. Raw button press and release no longer count as timed events here, so only XI_RawMotion takes the reversed path.

The table has 65536 entries. That divides 2^31, so the masked serial wraps cleanly, and SDL's queue holds fewer events, so a slot is free again long before its serial comes back. The top bit separates our stamps from SDL's own millisecond times. An event without it, for example one that got past the filter while stamping was off, reads as made now. Start and stop no longer reset the whole struct. That would copy the table, and worse, it would restart serials and throw away times of events still sitting in the queue. Start now forgets only the clock mapping, the known server time and the waiting moves, and stop just turns stamping off.

Anything that read event.common.timestamp as a time will now read a tagged serial instead. I will add a lookup for made times, plus a way to stamp an event as made now, for events the program builds itself that probably skip the filter. Every reader of the timestamp field needs a look so it goes through the lookup. Whether ServerClock has the Forget I am calling also needs checking.

Tests should cover these cases. A key syswm message followed by a key event gives the key the mapped server time. A mouse move followed by a raw motion syswm ends up with the raw time, while an event queued after the raw message keeps the previous server time. A move followed by a non-raw syswm message keeps its original time. An event without the top bit reads as now. A serial past the table size still lands on the right slot.